The fast exp and sin/cos paths each carry their own hand-typed 128-bit hex literals: the 1/k! Taylor coefficients, ln 2, pi/2 and pi/4. Some coefficients appear twice, once in the exp table and again in the sine and cosine tables. None of them is checked against a reference, so a mistyped digit would go unnoticed. The two range reductions also duplicate the step that centres the fraction and picks the quadrant. I want each constant kept in one place and checked against MPFR, and the reduction step written once. The numerical results must not change.

Today expFast defines a nine-entry kCoefficients table with 1/k! · 2^127 for k = 0..8, plus kLn2High and kLn2Low as literals. sinCosReduced has its own kSin table with the odd factorials up to 1/11! and its own kCos table with the even factorials up to 1/12!, so 1/0!, 1/3!, 1/5! and so on are typed twice. belowQuarterPi compares against 0xC90FDAA22168C234, and reduceFast builds kHalfPi from two more literals. The tables namespace already holds ln 2 and pi/2 as word arrays, and those appear to be checked by the ElementaryTables test. These literals duplicate those arrays by hand.

I'll add a kInverseFactorials table for k = 0..12 to the tables. A small constexpr inverseFactorial(k) will read it through word(). The Horner loops then index it directly: inverseFactorial(i) for exp, 2i+1 for the sine and 2i for the cosine. Their structure stays as it is: the same degrees, the same subtraction of mulHigh(z, p), and the same sign handling from rNegative. I'm choosing one shared table over keeping per-function tables fed from a common source. One table covers all three series, and the test can loop k from 0 to 12. The index expressions in the loops make it plain which factorial each step uses.

I'll derive the ln 2 and pi constants from the existing arrays instead of restating them. From the old literals, kLn2[0] appears to be the integer word, so kLn2High is make128(kLn2[1], kLn2[2]) >> 8. kLn2Low is the low byte of kLn2[2] joined with kLn2[3] >> 8. For pi/2, the integer word is 1, so each word is shifted right by one bit and the bit from the next word is carried in. kHalfPi then adds back the dropped bit kPiOverTwo[2] & 1, which rounds to nearest as the old literal was meant to. kQuarterPi is (1 << 63) | (kPiOverTwo[1] >> 1), which is pi/4 · 2^64 rounded down. That matters, because belowQuarterPi must never accept an m slightly above pi/4. I still want to confirm that these expressions give exactly the old literals. If any bit differs, either the old literal was wrong or my reading of the word layout is.

reduceFast and sinCosExact both round the quadrant from the top three bits. They shift the fraction left by two, and negate the multiword value in two's complement if its top bit is set. I'll move this into centreFraction(f, words, quadrant), which returns whether the fraction is negative. reduceFast passes its four words, and sinCosExact passes f.data() with its words count. The behaviour at the edges must stay the same. At exactly one half, the quadrant rounds up and the negation leaves 1000…0, so the magnitude is 1/2, flagged negative, giving [-1/2, 1/2). A zero fraction stays zero and not negative. In sinCosExact the negative flag used to be set only inside the branch. I need to check that rNegative starts out false, or is set on every path, now that it is assigned directly.

I have to verify that the new table's entries for k ≤ 8 and the old 9 to 12 entries agree with the literals they replace. The values that repeat in hex, like 1/3! and 1/7!, clearly round down. The entries for 1/9! through 1/12! are the ones to compare bit for bit. The new constexpr expressions must also still fold at compile time.

For the test, the ElementaryTables check gets a loop over k = 0..12. It compares kInverseFactorials[k] with MPFR's 1/k!, computed by mpfr_fac_ui and mpfr_ui_div in round-to-nearest, using the existing expect128 helper. That fixes every coefficient in all three series. The exp, sin and cos accuracy tests should pass unchanged, since the results are meant to be identical.